The JSON form of the report command builds the entire document, with every night's report, in memory before printing anything. For long archives that costs memory and delays output. The output should be written night by night while remaining the same JSON document.

Today `runReport` calls `report_json::analysis` to build one `json` value. It sets `batteryHealth` on that value and dumps it with an indent of 2. Every night's report therefore exists as a json tree at once, alongside the final string. I plan to split out the top-level fields (coverage, language, time zone) into a header. A writer then prints the header and the caller's extra keys, then emits each report as it is produced. Each report is pretty-printed on its own and re-indented by inserting spaces after each newline, so the nesting still lines up. `analysis` stays, built from the same header, so the two paths cannot drift apart. An empty report list has to close as `[]`, not as an open bracket followed by a blank line.

The streamed text will not match `dump(2)` byte for byte. The object keys are probably sorted, and `reports` now comes last. So the test parses the streamed output and compares it to `analysis` with the same extra field merged in. That also catches broken commas or brackets. I'll use two nights so the separator between reports is exercised, and a Turkish narrator so non-ASCII strings go through the re-indenting.